The frame ticker that writes whole frames to standard output has two problems. It holds every frame lent into a pipe in a queue and tracks bytes against the pipe's capacity. That bookkeeping is unnecessary, because stored frames never change and their memory is never reused. Small pipes also force many writes per frame. The timer interval for very high or odd frame rates is not clearly defined. Simplify the ticker, take more of a frame per write into a pipe, and give the tick interval a defined, testable rule.

Today `Tick` splices a frame's pages into a pipe when `lends_` is set, then keeps the `Frame` in `lent_` with its end offset. It drops the frame only once `capacity_` bytes have been written after it. The point was that the reader copies pages later, so the memory had to stay valid. A stored frame is immutable, though, and its memory never holds another frame. Whatever the reader does, the pages it sees are still that frame's. So `capacity_`, `written_` and `lent_` can all go, along with the `<deque>` include. Keeping the queue and tuning its bound would keep accounting that protects nothing. Instead, the constructor grows the pipe on `fd` so more of a frame fits per call, and it never shrinks one. It needs to tolerate the grow failing or hitting a system limit. The size it asks for and the failure handling still need a look in the implementation.

I'm also pulling the interval out as `tickInterval(fps)`. It returns 1/fps second truncated to whole nanoseconds and clamped to at least one nanosecond, so rates above a billion ticks as fast as writes go. The starter should use it, which means `<chrono>` in the header. Tests should pin exact truncation (for example 3 fps), the clamp at one nanosecond for huge fps, and 1 fps giving a full second.